The run metadata should record the SHA-256 of every file a batch run writes, not only the sum of the input. Today the only way to get a sum is to hand over the complete content as one string. The outputs, though, are written a line or a piece at a time through the output objects. That would mean keeping whole files in memory, or reading them back afterwards, just to hash them. I want sums that can be built up as bytes are written, in pieces of any size, and that always agree exactly with summing the whole content at once.

Right now sha256Hex takes one std::string. It runs compress over every whole 64-byte block straight from the data. Then it builds the padded tail in a 128-byte buffer: the leftover bytes, a 0x80 byte, the bit length as a big-endian 64-bit number in the last eight bytes. It uses 64 bytes of tail if fewer than 56 bytes are left over, otherwise 128. All of the state lives on the stack of that one call, so nothing can be fed to it bit by bit. The batch outputs are written through OutputText's writeLine and write, so to hash them while they are written I need an object that carries state across calls.

I'll add a Sha256 class that holds the chaining state, a partial 64-byte block with a count of held bytes, and the total length. update first tops up a started block. If the input runs out before the block is full, it returns early. Otherwise it compresses that block. Then it compresses whole blocks directly from the input, without copying them, and keeps whatever is left in the buffer. hex() is const: it works on a copy of the state and reuses the old tail logic, with held_ standing in for the leftover count and length_ for n. Because of that, hex() can be called without changing anything, which fits a wrapper that reports its sum at the end. sha256Hex stays as a thin wrapper, so its callers don't change. I'm taking std::string_view so that lines and pieces pass through without copies. I need <algorithm> for std::min and std::copy.

The edge cases are pieces that end exactly on a block boundary, pieces longer than what the partial block needs, a held count of 56 or more (which forces the two-block tail), and no input at all. Empty updates should fall through harmlessly. With a held block they return early because held_ stays below 64; with nothing held they copy zero bytes.

In the batch code, a SummedText wrapper will pass bytes on to the staged output and feed the same bytes to the hasher. writeLine also feeds a "\n", which probably matches what the inner writer emits, but that is worth checking. The opener gets an optional map of sums keyed by file name. The metadata assembly will move out of writeTidyOutputs so it can list those sums. For tests, I'll feed a 300-byte string in every piece size from 1 to 130 and check that each result equals sha256Hex of the whole. That covers straddling both one and two block boundaries. A fresh object should give the known empty-input digest.